Kestrix cannot work with file names on Windows. It assumes "/" is the only path separator and passes path text to the system in the ANSI code page. Names outside that code page are lost, and Windows paths are split in the wrong place. Paths should be UTF-8 on every system and separated the way Windows expects.

Today the header fixes kSep to '/', and FolderOf and FileNameOf cut at the last kSep only. On Windows, "C:\dir\file" or "C:file" would therefore lose its folder part. The other code builds std::filesystem paths straight from std::string. On Windows that narrow string is read in the ANSI code page, and main's argv arrives in that code page too. Any name outside it is lost before we ever see it. I want all path text to stay UTF-8 and to convert only at the boundary. So I'm adding FsPath and PathText to this header: on Windows they go through wide strings, and on Linux they pass the text through unchanged. I'm doing this rather than sprinkling u8path calls everywhere.

Separator splitting on Windows has to accept '\\', '/' and ':', since the system accepts all three. Callers then change too. ReplacingFile and the file operations move to FsPath and PathText and to sys:: wrappers for the POSIX calls. main takes its arguments from CommandLineToArgvW. Tests should pin FolderOf and FileNameOf on mixed separators and drive prefixes, and check that a non-ASCII name round-trips through FsPath and PathText.